When live analysis starts and the sound input cannot be opened, the program correctly says so once. But while no sound comes, it keeps analysing and reporting silent blocks whose bytes are all 0, which read as full scale. That puts invented levels into the CSV or JSON output as if they had been measured. What is wanted: during such an outage, only the one message appears. CSV output holds the header alone, and JSON output ends on SIGTERM as a whole document with no blocks and a summary of zeros. Reports should start only once real sound arrives.

Today, when `Ecoute::Passe` has no buffer from the device and was not woken by a signal, it hands `kBlocSansSon` over through `FournirEchantillons`. That keeps the analysis cycle going. On the analysis side, `AfficheResultats` in `AnalyseBlocks` cannot tell this block from captured sound. It analyses it and reports a row, which is the `0,0.000,0,0,,,,,,,0.0` line the current test even expects. The hand-over carries no word about where a block came from, and that is the root of the problem.

I want the hand-over to carry that word. `FournirEchantillons` gains a flag, true by default so the device path stays unchanged, and the silent-input path passes false. A new query, `BlocCapture`, answers under the mutex whether `Echantillons` after the last `AttendreEchantillons` holds captured sound for that cycle. `AfficheResultats` then returns early when it does not, so neither a result row nor the summary count advances. I prefer this to guessing from the content, such as treating an all-zero block as silence. A content rule would be fragile and would mix up where the data came from with what it contains. I also prefer it to not handing the silent block over at all, since the cycle probably relies on getting a block each time to keep going.

There are edge cases in the hand-over itself. A wait that runs out leaves the previous block in place, and that block is not sound for this cycle, so the flag must drop to false then. A late answer, parked in `blocTardif_`, must keep its own flag next to it so that it is picked up along with the data. That needs a second member beside `blocCapture_`. Before any block, the flag starts false.

Tests should pin this down at two levels. A hand-over test goes through captured, silent, timed-out and late blocks and checks the flag each time. The live test without a server becomes a background run for both csv and json. It waits for the error message, then waits past the point where silent blocks begin, then sends SIGTERM. It expects exit status 0 and exactly one message. For csv it expects only the header. For json it expects a document that parses, with zero blocks and a summary of zeros.